When a lab is run in real-router mode and saved, everything that only real routers have is lost on reopening. That includes serial clock rates, bandwidth and delay, the PAP names sent on PPP links, RIP summaries and passive interfaces, console and vty line settings, service password-encryption, RIP's version and options, and OSPF's configured router ID. PAP authentication is also refused when the file is read. A saved real-router lab should reopen with the same running configuration line for line. A classic lab's file must stay exactly as it is written today, and older files must still open.

Today the interface writer builds a fixed object covering name, description, addressing and a line block with keepalives. The router writer covers hostname-level fields, routing, static routes and the startup config. Neither touches the fields a real-router session sets. Those are clock_rate, bandwidth, delay, ospf_cost_configured, the PAP username and password, the RIP summary network and length, and passive_protocols on each interface. On the router they are password_encryption, vty_last_line, the per-line LineSettings, and the ProtocolBlock's RIP version, no-auto-summary and default-originate flags, EIGRP no-auto-summary, OSPF default-originate and the configured router ID. So a reopened lab comes back with fresh defaults. Separately, ppp_authentication_of rejects anything other than CHAP or nothing, so a file that names PAP is refused. Its comment and failure text need to say PAP is accepted too. Whether ppp_authentication_named knows PAP is something I still need to check in the network code.

I could add these fields directly beside the existing keys. That would change the text of every classic lab, though, and the round trip would no longer be byte-stable against files already handed in. Instead I put them under a "real_router" object on each interface and on the router, written only when non-empty. Each field goes in only when it differs from a fresh value: nonzero numbers, true flags, a non-empty PAP name or password, a vty last line other than 4. Line settings are the awkward case. I emit the whole array only if some line differs from a default-constructed LineSettings, so a fresh router writes nothing. On reading, the missing object yields an empty JsonIn, and every getter falls back to the record's current value. So older files read as "none set" with no version check needed.

The RIP summary is saved as text, "network/length", because that is how people read it. Parsing splits at the first slash. If the network doesn't parse, there's no slash, or the tail isn't numeric, I fail with an example like 172.16.0.0/16. The length goes through leading_number and is clamped to 0..32. That clamp is why I need to include algorithm. The rest use the existing whole() bounds: 0 to kInt32High for clock rate, bandwidth and delay, and 0..15 for passive_protocols. vty_last_line is bounded 4..15 and rip_version 0..2. The exec-timeout bounds are 35791 minutes and 2147483 seconds. The lines array is read with objects() capped at line_settings.size(), so indexing the record stays in range.

Order matters on the router side. router_settings_from_json runs after protocols_from_json. Otherwise the routing object would overwrite the ProtocolBlock fields I just restored. It also runs before static routes and connected routes are rebuilt, so nothing downstream sees half-loaded options. On the interface side the settings are read last, after the line block.

interface_to_json has to build a named json value rather than return the initializer directly, so the optional key can be attached. The router writer already had an `out` variable, so it only needs the conditional insert before the transcript.

A test should drive a real-router session that sets all of these and save the lab. It should check that the running config contains the distinctive lines, such as the clock rate, the scrambled password 7 form, line vty 5 15, passive-interface Serial0 and router-id. It should then reopen the text and compare the real-router running config exactly, check that re-saving yields identical text, and confirm that a fresh classic lab's text contains no "real_router" at all.